The benchmark for assessing a workday writes its coaching policy through the store's application-wide static helpers, and the selector reads its rules from that hidden suite. The store is becoming an object bound to one defaults suite and clock, and the selector now takes its rules explicitly. The benchmark must follow both moves so it keeps building and measures the real review path.

Today BM_AssessWorkday calls the static CoachingPolicyStore::update on AppDataScope::defaults() and then calls CandidateSelector::assess(turns), which finds the policy on its own. Both go away. The store now has to be built from a Platform::Defaults and a clock that must outlive it. The selector also needs the LocalScreeningRules passed in. So the benchmark builds its own store on a dedicated suite, "com.corvale.bench.policy", with Platform::SystemClock::shared(), and seeds the same two overrides as before: a fluencyFillers importance of 20 and a confidenceHedging accuracy of -20.

I could load the rules once before the loop. The selector tests now do something like that, handing in plain rules. But a real review reads the policy from the store each time, so I call store.load().local inside the timed loop and say so in a comment. The measured cost then includes the load and the decode, and the baseline numbers move. I keep TemporaryDataHomeFixture for isolation, though I still need to check whether the suite lives under that folder. I have not confirmed that the new suite name avoids other keys.